Running the sample-store generator on a folder that already holds Data.edb, Data2.edb or Data3.edb does not give a clean set of fresh stores. Rerunning it for benchmarks or journeys should replace whatever stores are already there with three new ones of the requested size.

For each of the three groups, the program builds the path by joining the folder with one of the three store names. It calls RecordStore::Create with PhraseTableFields() and returns 1 if that fails. Then it opens the store and fills it. If a file from an earlier run is already at the path, Create probably refuses to overwrite it or keeps the old contents, and I still need to look at how it behaves. Either way, a second run either fails or leaves stale data mixed in, which spoils benchmark repeatability.

The simplest fix is to delete the file at that path before Create, using DeleteFileAt from core/file.h. I will ignore its result, because a missing file is the normal first-run case. I won't change Create to overwrite, since other callers probably rely on it not clobbering user data. The header comment should also say the stores are new. A check worth running is to generate stores twice into the same folder, with a smaller COUNT the second time, and confirm each store holds only the second count.